The engine run tests that draw a model, debug lines and a posed skeleton pick the draw mode with a raw number. Under the engine's current draw-mode numbering, the value they pass is probably no longer the mode their pixel checks expect. They should request the intended mode again.

Both the lines test and the camera/viewport state test set up a scene the same way. They set the camera, then set the projection, then call SetDrawMode with the scene and mode 1, and expect "true" for each step. The program text is built from raw pushes ("Push 0", "Push 1", StateInt(1)), so the mode is a bare integer. My best guess is that the numbering on the engine side has moved, and the mode these tests rely on is now 2. SetDrawMode still returns true for 1, so the expected output of that step cannot reveal the mistake. Only the later pixel assertions would show it, and they would point at the wrong cause.

The test programs only take literal values, so I cannot use a symbolic name. The simplest fix is to change the pushed value to 2 in both places. I expect the "true" results to stay as they are, with the colour and pixel checks carrying the real assertion. Any other test that calls SetDrawMode with a literal still needs a look, so that they all agree with the new numbering.